SVG files given to the command-line tool, as a logo or as a picture to decode, can name other pictures on the disk, and those are drawn or read as if they were part of the file. When the output is SVG, the logo is carried into it as given, so any path it names goes along. A damaged logo (a cut-short JPEG or PNG) gives scattered library messages, or is used half-drawn. SVG input should reach nothing outside itself. A document type in it should be refused. Damaged pictures should be refused with one clear line of the program's own.

Right now StartFonts silences Qt only while the QGuiApplication is being built. It installs an empty message handler, builds the application, and then puts the old handler back. After that, anything Qt or the picture libraries under it say goes to the default output. A truncated JPEG or PNG most likely produces its decoder's own warning on stderr, in a form that is not ours, and may still come back as a partly drawn image. For SVG, I expect the renderer follows an image element's xlink:href to a file on disk. A logo or a picture to decode can then pull in a file the user never named. When the output is SVG, the logo text is base64-embedded unchanged, so the outside path travels with it.

For SVG I want two behaviours. First, a document with a DOCTYPE is refused outright. A DTD can name outside files, and no logo needs one, so refusing is simpler and clearer than trying to strip it. Second, an SVG without a DTD is rewritten before use so that image references to outside files are dropped. Everything else stays, such as the fills. That rewritten text is what gets drawn, what decode renders, and what SVG output embeds. Rewriting is better than refusing any SVG that has an image element, because such logos still have useful content. The test logo is a #036 rect plus an image, and it should still give a working code.

For damaged raster pictures, I plan to route Qt's messages through the program instead of discarding them. CollectLibraryNotes starts gathering what Qt and its image libraries report, and TakeLibraryNote hands back what was gathered. StartFonts uses that pair in place of the silent handler. Start-up notes from the offscreen platform are taken and dropped, so they still go nowhere. When a logo is loaded, a note about truncation or corruption means the logo is refused. The error reads "marbeck-cli: --logo: cannot use NAME: " followed by a reason: "a damaged picture (cut short)" for the JPEG case and "a damaged picture" for the PNG case. It exits with status 2 and writes no output file. The loading code in the logo module and the CLI's error path both need to change, and other places that load pictures probably need a look.

There are edge cases. A complete JPEG has to keep working, because a harmless library note must not turn a good file into a refusal. The DTD message must stay on one line even if the parser also produces a note. Notes left over from one load must not leak into the next one, so each load should take and clear them.

The test writes a real QR code to secret.png, then points SVGs at its absolute path. Decoding picture.svg, whose only content is a white rect and that image, must find no QR code, which shows the picture was not drawn. Encoding with logo.svg at --ec H into out.svg must succeed. The embedded data:image/svg+xml base64 must not contain the secret path but must keep #036, and the result must still decode to the URL.

The test also covers refusals. A DTD SVG, a JPEG cut to two thirds, and a PNG cut to two thirds each have to exit with status 2. The error output must start with the exact message and contain exactly one newline. refused.png must not exist afterwards. Finally, the full photo.jpg has to be accepted as a logo. Counting newlines needs std::count, so the test file includes algorithm.